The camera simulator renders only its moving scene objects, so a test cannot make an area alarm happen when it wants. Anyone exercising alarm handling has to wait and hope something crosses a threshold, and there is no way to end the condition on cue. I want a hot spot at a position, radius and temperature that can be set on the command line. It should be switchable at runtime, with SIGUSR1 showing it and SIGUSR2 hiding it. It can also be shown from startup. Each switch should be logged and written to the events stream so tests can correlate it.

Today the signal handler writes a constant byte into a self-pipe, and the QSocketNotifier on the read end quits the application whenever it fires. It never reads the byte, and it only has to tell SIGINT and SIGTERM apart from nothing, so any signal means "stop". The simulator has no way to inject heat on demand, and that is what a test of area thresholds needs. The scene and camera side will get a way to set the hot spot and its on/off state, and the options will carry centre, radius, temperature and a start-shown flag. In main I build the hot spot from the options, with a negative centre meaning the picture's centre, and apply it once before the servers start.

For runtime switching I extend the existing self-pipe rather than adding a second mechanism. The handler writes the signal number as an unsigned char, which is still a single async-signal-safe write. The notifier slot reads one byte. SIGUSR1 or SIGUSR2 switches the spot on or off through the camera, which takes its mutex, so the render thread sees a consistent update from the next picture on. The slot also emits an events record and logs the position. Any other byte quits as before. Signal numbers fit easily in a byte. If the read does not return exactly 1, I return without acting instead of guessing.

The lambda captures camera and events by reference and hotSpot by value. Both objects live in main for the whole event loop, so this is fine. Each notifier activation reads only one byte. If several signals arrive together, the notifier should fire again while data remains, but that is worth confirming. A test should start the simulator and send SIGUSR1, then check that the events file records the spot as shown and that the picture near the centre gets hot. It should then send SIGUSR2 and check the reverse. Finally, SIGTERM must still shut down cleanly.